Today a frame whose strongest target gives no initial pose is lost, and so is a frame where no target reaches the 5 votes of a win. The initial pose could reject a wrong target and try runner-up targets instead. Hosts need an opt-in setting for how many runner-up targets to try. Out-of-range values must be clamped like the other acquisition options.

setAcquisitionOptions clamps each recognition field before handing the struct to ARManager: recognitionCorners between kMinRecognitionCorners and kMaxRecognitionCorners, recognitionWindowVotes to 0..4, recognitionVoteDisc to 0..kMaxVoteDiscPercent, and the vote window snapped to 0, 2 or 4. The new recognitionPoseCandidates count in AcquisitionOptions needs the same treatment. I clamp it to 0..kMaxPoseCandidates (4), where 0 means off. Without the clamp, a negative or huge count would go through ARManager::recognitionOptions into the recognizer unchecked. Each candidate tried costs up to one initial pose's time, so the upper bound matters.

Around this I add a setter that reads the options, sets the count and writes them back, matching setRecognitionVoteDisc. I also forward the value to RecognitionOptions::poseCandidates, add the constant, and add a --candidates flag to the evaluation tool. The harness test should check that a value of 2 reaches the recognizer's options unchanged. Probably a clamp test with -1 and 9 is worth adding too.